The statistics chart of recent games shows all of its text in fixed English: the chart title, the "No games played yet" message, the legend names (solved, shown, abandoned, average), the axis titles, and the spoken summary and accessible name that a screen reader announces. The rest of the statistics and help windows are being made translatable, so in another language this chart would stay English beside translated text. Every user-visible string the chart produces should go through the application's translation system, with the same English wording when no translation is loaded.

Right now `GamesChart::plot` builds every visible string with `QStringLiteral`: the accessible name "Chart of the last %1 games", the empty-state title and summary, the title "Minutes of the last %1 games", the four series names, the axis titles "game" and "minutes" passed to `axis`, and the long summary sentence with an optional average sentence appended. None of these pass through a translator, so lupdate never extracts them and no loaded `.qm` file can replace them. The neighbouring statistics form and the help window are being converted in the same pass, and the chart is the part still left in fixed English.

These strings are built at run time inside a member function, so `tr()` is the right tool here. The static topic table in the help window needs `QT_TRANSLATE_NOOP`, but nothing in the chart is a static table. I wrap each literal in `tr()` and keep the existing `.arg` chains unchanged. The numbered placeholders let a translator reorder %1 through %5 in the summary without breaking the substitution. The axis line is shorter afterwards, so it fits on one line, and the average sentence gets re-wrapped. Nothing else in the plotting logic changes: the scales, colours, legend-marker visibility and series data stay as they are.

For `tr()` to use a "GamesChart" context, the class declaration needs `Q_OBJECT`. It is a widget, since it calls `setAccessibleName`, but I still need to check the header. Without the macro, `tr()` silently uses the base class's context, and translations filed under GamesChart would never match. The project's translation setup also needs a look: the `.ts` files must be regenerated so these strings, and those from the statistics form and help window, show up for translators.

A few details in the strings need care. The average sentence begins with a space, " Games solved take %1 on average.", because it is appended to the first sentence. A translator has to keep that leading space, and a translator's comment would help. `MinutesSecondsText` supplies the durations and is not touched here; whether its own output is translatable still needs a look, or the summary will mix languages. The `counts` values and `f.recent.size()` are plain integers, so `.arg` formats them as before. The accessible description is set from `m_summary` in both the empty and the full branch, so a screen reader also gets the translated text.

With no translator installed, `tr()` returns the source text, so every string stays identical to today. Any test that compares the title, the legend names or `summary()` should keep passing unchanged, and that is worth pinning down. A further test could install a `QTranslator` with a small catalogue under the GamesChart context, call `plot` with empty and non-empty figures, and check that the title, the axis titles and the accessible description come out translated. That check would also confirm the context name is right.